Checking a CNH number for validity costs about as much as a full diagnosis, because `confere_cnh` just runs `diagnostica_cnh` and throws the reason away. It is the call that runs in bulk, so that overhead matters. The PIS, RENAVAM, CNS and judicial-process checks are getting the same treatment. I want `confere_cnh` to give a plain valid-or-not answer noticeably faster. It must agree exactly with `diagnostica_cnh` on which inputs are valid. The diagnosis, its reasons, and digit calculation must behave as they do today.

Right now `confere_cnh` is a single line that returns 1 when `diagnostica_cnh` reports `CONFERE_VALIDO`. The diagnosis is built to explain failures, so the yes/no caller pays for all of that. The digit computation in `digitos_cnh_de` also goes through `soma_ponderada` twice, once with the descending weights and once with the ascending ones. That means two passes over the same nine base digits. I only need a boolean, so I can drop the reason bookkeeping. Making the diagnosis itself leaner would not work, because it has to keep its reasons.

For gathering, I'll write a local `junta_digitos`, the same one the sibling checks get. It walks the text once, going through `ou_vazio` so a null pointer reads as empty. Each character is turned into an unsigned value by subtracting '0'. Bytes below '0' wrap to a large value and those above '9' come out above 9, so a test of `v <= 9` decides whether the count advances, with no branch on the character. The value is stored before that test, so a non-digit just gets overwritten by the next write. Once the count passes `tamanho` the loop stops. The most it ever writes is index `tamanho`, so the buffer needs `digitos_cnh + 1` slots. A count that is not exactly `digitos_cnh` fails, and so do all-equal digits via `todos_iguais`. Otherwise I copy the nine base digits into a scratch array, run `digitos_cnh_de` on it, and compare both computed digits with the ones typed. I copy so that the recomputation leaves the input untouched.

In `digitos_cnh_de` I'll compute both weighted sums in one loop and make the weight tables `constexpr`. The modulo logic stays as it is, including the discount of 2 when the first remainder is 10. That probably leaves `soma_ponderada` without callers here. I still need to check whether it is used elsewhere, or whether an unused warning appears.

The main risk is drift from the diagnosis. I am assuming that `diagnostica_cnh` skips non-digit separators and counts digits the same way. That still needs a look at its gathering step before I rely on it. A test should check that `confere_cnh` matches `diagnostica_cnh` on punctuated and unpunctuated valid numbers. It should also cover a wrong first digit, a wrong second digit, one digit too few and one too many, letters mixed in, all-same digits, an empty string, and a null pointer. It should also include a case where the first remainder is 10, so the discount path is exercised.